Two copies of the station can be started on the same station folder at once. Each then reads and writes the same settings and records, and the last save quietly wins. A second copy should refuse to start with a clear startup message. When saving settings fails, the user should also be told what that failure means in context, not just that it failed.

Today QuarvilTest loads the station settings and opens the record store during startup, both throwing StartupError on failure. Nothing stops a second window from doing the same against the same folder. SaveStationSettings reports a failure to the user and leaves the old file in place, but its message cannot say what follows from the failure for the action that triggered it. I want an exclusive lock on the station folder, taken in a new HoldStationFolder step during RunStartup. It should come before the settings are read or the record store is opened, and it should throw StartupError when another instance already holds the folder. The lock lives in a FolderLock owned through a unique_ptr member, so it lasts for the window's whole life and is released on destruction. That is cleaner than taking and dropping a lock around each save, which would still let two copies edit with stale state. The forward declaration keeps the lock's details out of this header.

I am splitting the settings text into a const WriteStationSettings. It probably produces the content or an error, so the save path and any caller can share it. SaveStationSettings gains an optional consequence string, and the default keeps existing callers unchanged. RecordCommands::Run now returns false when the database fails, probably so callers can stop early. Tests should pin down that a second startup on a held folder fails with StartupError, that the lock is freed once the window closes, and that a failed save shows the consequence text after the error.